A host can list the effect types, but it cannot ask about one by name without building an instance. It needs to find a type by its name, ignoring case, and read that type's channel limits and parameters first. With that, it can reject an unsupported channel count or show the controls up front.

Today a host has two entry points. effectTypes returns every EffectInfo, and makeEffect matches a name case-insensitively through sameName and builds an effect. EffectInfo holds only name, displayName and description. To learn an effect's channel range or parameters, a host has to construct the effect. That is the wrong order when it wants to check a channel count before building. I am giving EffectInfo minimumChannels, maximumChannels and a parameters function pointer, and filling them in each effect's kInfo. Delay takes 1 to kMaximumChannels. PingPongDelay is fixed at 2 and 2. The swept effects take 1 to 2, so their kInfo has to move below their table function.

For the lookup itself I am adding a small findEffectType beside makeEffect. It loops over the same five typeInfo entries and uses sameName, so case handling matches makeEffect exactly. It returns nullptr for an unknown name and is noexcept, since it builds no vector. The list now appears in three places, so effectTypes, makeEffect and this lookup have to stay in step when a type is added. Tests should cover a mixed-case hit, a miss that returns nullptr, and for each type that the pointer equals the typeInfo() address.